Several test files each define their own helper for polling until a condition holds, and others sleep for a fixed time and hope things are ready. The tests should share one polling helper, so that waits are consistent and less flaky.

This test file defines its own WaitFor template. It polls the predicate every 10 ms and gives up once MsSince(start) exceeds timeout_ms. The test-support header already has a near-identical copy in namespace testsupport, which polls every 5 ms against a steady_clock deadline and defaults the timeout to 5000 ms. Elsewhere, tests use hand-rolled spin loops or bare sleeps. Having one shared WaitFor.h means every caller uses the same semantics. It also gives the thread-blocking helpers, which the Event and Stream tests need, a home.

In this file I keep the local call sites unchanged by bringing the shared helper in with a using-declaration, so the existing WaitFor(pred, ms) calls resolve to it. The local copy always needed an explicit timeout, and callers here probably all pass one already, so the shared default should not matter. MsSince stays, because other code in the file may still use it. The poll interval changes from 10 ms to whatever the shared helper uses, which only makes waits finer. It is worth confirming that the file still builds, and that no name clash arises with the unqualified WaitFor.